Today nothing can tell how deeply the engine has called back into the current thread. Only the thread's role is visible, and it reads the same at one level and at several. Window notice delivery needs to know when the engine has come back in below a listener that runs its own loop, for example the user's close or a worker's request, so that this can be told apart from the listener's own calls. The nesting level should be readable per thread, and the thread role test should pin it down.

Right now EngineCallbackScope saves the previous role, sets ThreadRole::EngineCallback, and restores the saved role when it ends. The role alone shows only that some scope is open. The delivery code is about to record the depth at which listeners are being told. It will treat work that arrives deeper as having come through the engine while a listener runs its own loop. For that it needs a count. I'll add a thread_local counter that the constructor increments and the destructor decrements, and expose it through a static depth(). Making it thread_local rather than a shared global matters because deliveries happen on the UI thread, and a worker's scope must not shift that thread's reading.

The existing nesting test should check the depth at each step. It should read 0 before any scope, 2 inside the inner scope, 1 after the inner scope ends, and 0 again at the end. A thread spawned while the depth is 2 should read 0, which proves the count belongs to the calling thread. The role assertions stay as they are.